There is no direct way to get the model's nominal stream value for a MIDI note number. Callers have to convert the note to a frequency and then back through a logarithm. We want a direct mapping, exact to the stated formula, for whole and fractional notes.

Today a MIDI note reaches the stream scale only in two steps. MidiNoteFrequency turns the note into Hz, and then NominalStreamValue applies 0.5 + log2(f / 440) / 10. Mathematically the frequency step cancels out, so the stream value is linear in the note number. But going through the power and the logarithm adds rounding. Note 69 may not land on exactly 0.5, and whole octaves may not land on clean tenths. The direct formula is kStreamConcertA + (midiNote − kMidiConcertA) / 120. It avoids that drift, and the header can promise "exactly as written".

I'll name the 120 as a constant, kSemitonesPerStreamUnit, since 12 semitones per octave at 0.1 stream units per octave gives 120. I'll reuse the existing concert-A constants rather than repeat 69 and 0.5. kStreamConcertA is probably the 0.5 in the comment, but I should confirm that. The function doesn't clamp, so notes outside 0–127 and fractional notes extrapolate linearly. That matches the other helpers.

The declaration goes in the header next to MidiNoteOfFrequency. Tests should check that 69 gives exactly 0.5, 81 gives 0.6 and 57 gives 0.4, and that the result agrees with NominalStreamValue(MidiNoteFrequency(n)) within a small tolerance.